The benchmark program can time startup, readback, memory and idle, but nothing tells us what vexa costs while it streams live data. Does the live plot keep a core busy? Does resident memory keep growing as frames pile up over a long session? We want a measurement that streams for a chosen number of seconds and reports the CPU share and the memory growth. It should cover three runs: the demo with the plot open, the demo without the plot, and a fast simulator stream with the plot. Each result should be judged against a target, so regressions in the plot's drawing show up.

Today the program accepts startup, readback, memory and idle as measurement names, plus a --runs option. The idle measurement already looks at a vexa process from outside and reads its CPU time, so the pieces for watching a running process are there: the Run wrapper with CpuMs, Running and StatusKb, MonotonicNs, PrintRow and Platform. The live plot's drawing is also being changed so that each pixel column keeps at most four points and the pen is thin. A measurement that shows what streaming costs before and after that change, and over time, is missing.

I add a stream measurement, selected by name like the others, plus a --seconds option that defaults to 120 and is clamped to at least 1. It is parsed the same way as --runs: find the flag, read the next argument, remove both. Every stream run goes through a shared MeasureStreaming routine. It waits through a 10-second warm-up so that startup and window creation don't count. It then takes the CPU time, VmRSS and a monotonic timestamp, waits for the requested span, and reads them again. The CPU share is the CPU milliseconds divided by the wall milliseconds. The memory figure is the VmRSS difference in MB. I use measured wall time rather than the nominal seconds because the sleeps overrun a little.

The wait runs in chunks of at most 10 seconds. Between chunks I call CpuMs. The reason is that the Run wrapper keeps the time of each thread, and a thread that ends between two readings would otherwise lose its share. The loop also stops early if vexa exits. The row then still prints, with "still running: no" in the console line, so a crash during streaming is visible rather than silently giving a small CPU figure. The frame count is an estimate of three frames per round, times the round rate, times the wall seconds. It is only there to relate the runs to each other.

There are three runs, the first two each in its own scope so that one vexa is gone before the next starts. The first is `--demo --live-plot` at the demo's 10 rounds a second. The second is `--demo --live`, which isolates what the plot adds. The third is vexa with the plot open against vexa-sim at 100 rounds a second, roughly what 115200 baud carries. In a few minutes that run gathers as much data as the demo does in half an hour, which is the point of it: memory growth and drawing cost over a long recording, without waiting that long. I could have only lengthened the demo run, but a 30-minute benchmark is impractical. The fast stream stresses the decimation in the plot directly.

The target in every row is "CPU < 8 %, < 10 MB in 30 min". As with idle, the ratio passed to PrintRow is 0. Usage text and the header comment list the new name and the --seconds option.

Some things still need a look. StatusKb has to parse the "VmRSS:" line the way it handles other status fields. BenchSim has to pass a --live-rate argument through to vexa-sim, and VexaOn has to give the connection arguments for it. I also need to decide whether stream belongs in the default list when no measurement is named, given that it takes several minutes. The correctness of the plot's decimation is better pinned by the unit tests on the drawing side. For this program, the check is that each of the three rows prints and that vexa is still running at the end.